The announcer speaks with its built-in voice only. Voice packs that users put in the settings folder's voices/ directory cannot be chosen anywhere in the settings window. The sound group on the third tab should let the user pick a voice from a list that shows the built-in voices first and then the packs found. There should be a way to hear the chosen voice, and a line that says which clips of that pack are missing or unusable and therefore come from the built-in voice. All of this has to fit on the page without crowding the countdown group or the hotkey row.

The sound group on the third tab now holds the volume combo, the percent label, the mute check and the "现在报时" button. Everything sits at or above y 70 inside the group. Below the group is the fixed-time countdown group, at y 161 with a height of 80. Below that is the hotkey row: a label at y 250, a 150-wide key box at y 247, and the hint label on its own line at y 272. The tab page has no spare row, so a voice picker cannot just be added at the bottom.

I will add a new row inside grpSound, under the say-time button. It holds a "语音" label at y 108, a combo at x 50, y 105, 110 wide, and a "试听" button at x 170, y 103. The combo starts with an empty text, no selected item and no fixed range. Its list is filled at run time from the built-in voices and the packs that were scanned, so the layout table cannot know the items. The try button takes the next tab order after the combo, and I widen it to 72 so it stays inside the group. grpSound probably has to grow to hold a row that reaches about y 130. The group's own bounds need a look so the row is not clipped.

To make room I shrink the countdown group from 80 to 72 and move its contents up by a few pixels. The prompt label goes to y 20. The hour, minute and second combos go to y 40, their colon labels to y 42, and the start button to y 38. The hotkey row moves up to y 244 for the label and y 240 for the box. I narrow the key box to 120, and the refusal hint moves onto the same line at x 228 instead of taking a row of its own. That frees y 268 for a new full-width note label, 512 wide, that names the clips the built-in voice stands in for. The hint text itself gets shorter in the rules code ("桌面快捷键可运行 lumivox --say-time"), so it has a chance of fitting beside the box. I keep the hint label's width at 0, as it was, so it probably still sizes itself to its text. That needs a check once it sits on the right of the box.

I could have put the voice row on another tab, or given the pack note its own small group. But the voice is a sound setting, and the only spare height comes from tightening what is already on this page. The note lives on the tab page and not in grpSound, so it can use the full width for a long list of clip names.

Other changes go with this. The four new ids (lblVoice, cbbVoice, btnVoiceTry, lblVoiceNote) join the control id list in the order the controls are created. FormRules fills the combo through a new SetItems and runs the pack scan in the background. It handles the try button click and the combo edit, and stores the choice under its own key only once a voice was chosen, so older settings files keep their bytes. The Qt form gains SetItems, SetVisible and RunInBackground. The test UI fake needs the same calls, with the background work run at once.

The tests should set up a good pack and a broken one under voices/. They should check that the packs are listed after the built-in voices and that choosing one saves it. They should check that the note names the missing and broken clips, and that a file with no voice key is written back without one. A layout check would also help: every new control should sit inside its parent, and the hotkey hint should not overlap the key box.